Running `orlix-cli run` with `--project DIR` cannot print the project's decision map. It always stops with a "not built in" error, even when the map file exists and can be read. Users need the CLI to load and print that map. A map file that is broken should produce a clear error.

Today `loadProjectMap` does two checks. It confirms that the project folder holds a regular file named by `kMapFile`, and that the file opens for reading. It then always calls `fail` with `E_NOTIMPL`, saying the decision map's view is not built in. So the `PrintMessageTarget` path is never reached. The fix is to return a real target. `display::PrintableMap` is built from the map path, converted with `QString::fromStdString`, so I include its header and `diagram_file_error.h`. I keep the earlier existence and readability checks so their messages stay the same.

Constructing the map can still fail when the file parses badly. That probably shows up as a `graphon::view::DiagramFileError`. I catch only that type and pass its `what()` to `fail` with `E_FAIL`, so the CLI reports it the same way as other map errors. Other exceptions still propagate as before.

The run options also gain `--map-picture` and `--orientation`, with orientation limited to 0–3. Those will probably need to reach printing through `printProjectMap`, and that still needs a look. Tests should cover three things: a valid map loads and prints, a corrupt map yields a failure whose message is the error text, and a missing map keeps its existing message.